Loading many invoices on one thread is slower than it should be. Each load makes Expat allocate a small record for every distinct element and attribute name and free them all again, so the same blocks cycle through the C library on every load. The in-scope namespace listing also builds a hash set on every call. Both should get cheaper with no visible change in behaviour. Repeated loads must give exactly the same results, whatever the names look like. Namespace listings must keep their current contents and order, and text ranges must keep spanning their exact source bytes.

Today Expat's parsers use the C library's allocator directly. After every reset they allocate a record for each distinct name again and free them all at the next reset, so a thread handling invoice after invoice keeps handing the same blocks back and forth. I am routing Expat's memory functions through a per-thread cache of freed small blocks. Each block carries a size header. Blocks are kept by 16-byte size class up to 256 bytes, only while the cache holds less than 64 KiB, and anything larger goes straight to malloc, realloc and free. The tests have to push on each part of that, because a mix-up in headers or size classes only shows on the next load, not the current one.

For that I am adding two texts to the stateful corpus. The first has 3000 sibling elements, each with its own element name and attribute name, which is far more freed blocks than the cache will keep, so some frees go to the cache and the rest go to the C library. The second nests elements whose names and attribute names double from 16 to 512 bytes. It crosses the largest kept size, so Expat's buffers grow through the realloc path both below and above that line. The many-names text appears again after the long one, so one load runs against a cache that earlier loads have filled and reshaped. Each new text should give the same outcome as it would on a fresh parser.

In_scope_namespaces currently walks outwards and keeps the first binding of each prefix in an unordered_set. It adds xml unless that prefix was seen, drops an empty default, and sorts by prefix. I am replacing the set with a sort of all declarations keyed by prefix and nearness. Each ancestor's declaration gets a number when the walk collects it, and the number stays with the declaration through the sort. The first entry of each prefix wins, and xml is inserted at its sorted position only if nobody declared it. The risky cases are an explicit xml declaration, which could appear twice, and a redeclared prefix, where the wrong tie-break would show the outer URI. My test declares xml, b and a default namespace on the root, then redeclares b and adds c on the child. It expects exactly "=u:d b=u:c c=u:e xml=…": the default first, the nearest b, and xml listed once.

The namespace scope's probe now compares prefixes with a hand-written loop, and attribute escaping moves to a 16-byte SSE2 scan. The corpus and the existing escape tests should already cover those, but the namespace case above also exercises lookups after a prefix has been redeclared.

I also want the text-range test to cover text right after each kind of markup. The new case starts with an empty CDATA section, and then text follows an empty element, an empty comment, a processing instruction and an end tag. It includes the references &lt; and &#xD;, and each text range should cover exactly its source bytes.